The title scene is hard to read and fragile. Its sub-state is driven by bare numbers (10, 0 to 4, 7, 8, 9), and the only key to them is a comment in the header. The positions of the pictures, labels, logo, caption and pointer frames on the title art, and the size of that sheet, are written out as pixel rectangles inside the scene. Other scenes do the same for their own sheets. I want every step named, and sheet coordinates and sizes read from one shared place. The click latch should not belong to the title scene. What the player sees and does must not change.

Today TitleFrame and RunStep switch on TitleStep using literal values. A visit starts at 10, steps through 0 to 4 during the opening, jumps to 7 for the burning menu, goes to 8 once an item is chosen, and ends at 9. Some of these numbers do more than label a case. The skip-on-click test reads TitleStep >= 0 && TitleStep <= 4, and there are no steps 5 and 6. The header's comment is the only key. The art lookups are local constants: PICTURE_CELL, START_LABEL_CELL, QUIT_LABEL_CELL, LOGO_CELL and CAPTION_CELL. PointerFrame computes 400 + 32 * frame on row 200. TitleLoad sizes the sheet as 600 by 280.

I want to give each step a named constant in the title header. Each name says what the step does, and a comment records that 5 and 6 do not exist. The constants keep their current values. I am not renumbering into a tidy enum, because the skip test depends on the numeric order from TITLE_BLACK_PAUSE to TITLE_MENU_SETUP. The skip test will still be a range check, just written against the names. Renumbering would also change behaviour for anything else that reads TitleStep, and that needs a look before I trust it.

For the art, the shared sheet cell table already serves the placing panel, and the match cursor and the shatter motes will index into it too. The title should read its cells through CellRect and FamilyCellRect as well, and its surface size from ART_SHEETS[SHEET_TITLE]. The scene keeps its own screen layout, such as where each picture stands on screen: PICTURE_X with PICTURE_Y at 120. I'll size PICTURE_X from PICTURE_CELL_COUNT so the loop and the table cannot drift apart. PointerFrame will return a const reference into the table instead of building a Rect. That suits BltClipped, which the match cursor will call with a FamilyCellRect result too.

ClickLatch is defined here, and the header declares it, yet the match scene also tracks its own mouse-up state and includes the title header. The latch is shared input state, so I'll drop its definition and declaration from this scene. It probably belongs with the shell state, where TitleFrame can keep using it unchanged. I still need to confirm its new home and its initial value of 0. I also need to check that no other file relied on the title header for it.

One edge case is the pointer animation. TitleFrame passes AnimTick % 4 straight in, while the match code wraps its index with ((x % 4) + 4) % 4. If FamilyCellRect checks the frame against FRAME_CELL_COUNT, a negative remainder would matter. That depends on AnimTick's type and range, which I should check. The step values also need care: TitleStep starts at TITLE_RESTART and returns there after a melt, a restart, or leaving for the match, exactly as with 10 today.

A test should pin each title cell to its current rectangle. The three pictures are {0,0,200,200}, {200,0,400,200} and {400,0,600,200}. The start label is {0,200,100,250} and the quit label {300,200,400,250}. The logo is {0,250,256,280} and the caption {400,240,562,256}. Pointer frame f is {400+32f,200,432+32f,232}, and the title sheet is 600 by 280. The test should also check that each step constant equals its old number, and that a fresh click during steps 0 to 4 jumps to the menu set-up while a held button skips nothing.